The test that names the programs holding a file only covers a child that keeps the file open. Running programs mostly hold their own executable and their libraries (for instance a Core.bpl) by mapping them into memory, with no open file handle left. We need the test child to be able to hold a file that way too, so that a Linux test can check that such a mapping process is still reported by name and process id. Without it, an updater could try to replace a library that is in use while believing nobody holds it.

Right now StartLivingChild passes the file to hold through one environment variable, UPDATER_TEST_CHILD_HOLDS. The child, which is this same test binary running the disabled LivingChild.Live test, opens the file with TFileHold, asserts that it is held, prints the ready line and then lives for the given number of milliseconds. There is only one kind of hold: an open file. A file that is mapped and then closed leaves no open descriptor, so an open-only hold can never check whether ProgramsHoldingFile also looks at mappings. The header documenting ProgramsHoldingFile needs updating as well, to say that on Linux it reads both open and mapped files.

I'll add a hold kind, with Open as the default so existing callers keep compiling, and give the mapped case its own environment variable. Reusing one variable with a second flag variable would also work, but two separate names keep the child's logic simple: one branch takes a TFileHold, the other opens a QFile read-only, maps the whole size, and closes it. The QFile has to live at test scope, because the mapping lasts until the object is destroyed and not merely until close. For that reason it is declared next to the hold pointer rather than inside the branch. The ready line must print for either kind, so that condition moves out into its own test of the two variables.

The new test belongs under the Linux-only suite, since Windows reports holders of mapped files only through the Restart Manager, which wine does not implement. It should write an 8192-byte file so there is something real to map, wait for the hold, and expect exactly one entry, the program's file name plus the child's process id.